The walking, splash and second surf sounds have no tests that pin down how they should sound. A regression could make footsteps come at a scurry or a crawl, flatten the splash into a steady hiss, or turn the second surf into a copy of the first, and nothing would catch it. Checks are wanted that footsteps fall at a walking pace, that the splash peaks early and fades well down by its end, and that the second surf differs from the first in both tone and loop length, so that playing both never sounds like one loop repeating.

The sound tests already check the first surf, for example that it rises and falls with each wave in wide stereo. They rely on the helpers `sound(id)`, `rms(sound, start, length)` and `decibels`, and on `Sound` offering `rate`, `channels`, `frames()`, `seconds()` and `at(i, c)`. The walk, splash and second surf sounds each have an id, but nothing here checks what they sound like. Each new test has to describe its sound through measurable features rather than exact samples, so that retuning the generators stays free as long as the character holds.

For footsteps I look at the level in 40 ms windows every 20 ms and count the moments it climbs through a threshold 20 dB below the loudest window. A heel and toe within one step could give two crossings, so a new onset only counts if it comes more than 0.25 s after the last one. The 40 ms window keeps a lone settling grain, too short to fill it, from reaching the threshold. I add 1e-9 before taking decibels so that a silent window cannot give minus infinity. The test requires at least eight onsets, with every gap between 0.35 and 0.9 s, which is a walking pace. Checking every gap, not only the average, also catches a skipped or doubled step.

For the splash I slide a tenth-of-a-second window in half-window hops and find the loudest spot. It must start before the halfway point, and the final tenth must sit more than 20 dB below that peak. Comparing against the peak means the test does not depend on absolute gain.

For the second surf, "its own colour" needs a number. I have no spectrum code, so the cheapest measure is the ratio of the signal's slope energy to its level. The square root of that ratio, scaled by the rate over 2π, gives a mean frequency weighted by the spectrum, and a pure sine gives back its own frequency. I sum over every channel so stereo counts fully. The two surfs' brightness must differ by more than 15% in either direction. Their lengths must differ by more than two seconds, so the loops drift against each other. That small brightness helper needs a short comment explaining what it measures.